Every log line or hint sent to the console view is copied into a new string just so a newline can be appended before writing. This happens on every message, even when the descriptor takes everything at once. Lines should go out with their newline without that per-message copy, and behaviour when the output falls behind should stay the same.

Today AppendLog and AppendHint build text plus "\n" and pass it by value to Send. Send either queues it behind waiting data with Keep, or writes it with WriteSome and keeps the unwritten tail. The copy is only needed when something must stay queued. So I make Send take the text and the line end as separate string_views, and WriteSome takes an optional second part. It uses writev for plain descriptors and sendmsg with MSG_DONTWAIT | MSG_NOSIGNAL for sockets, so both parts go out in one call. I considered two separate writes, but that doubles the syscalls and could leave a line without its newline between calls.

The edge cases are these. A short write can stop inside the text or inside the newline, so the check compares n against the combined size, and Keep gets the joined string with the offset n. When `more` is empty, only one iovec is used. Flush probably still calls WriteSome with the default argument, and that needs checking. Tests should cover a full write, a partial write that ends in the text and one that ends in the newline, and ordering when a backlog already exists.